The help window's title is always built straight from a fixed UTF-8 caption, so it never follows the chosen interface language. Other windows are moving to translated text. The help window should show its caption in the user's language, the same way the rest of the GUI does.

Right now HelpWindow sets its title with QString::fromUtf8(main_texts::kHelpCaption). That turns the literal into a QString but never goes through any translation catalogue. The same pattern runs through the main dialog, the about box, the progress dialog and the batch controller. All of them are being moved to widget_text::Tr from controls/widget_text.h, and the startup code now installs the catalogues before any text is created. That order matters: the help window is built later, so Tr can only resolve once the catalogues are already in place. So the fix here is small. I include the header, add a using-declaration for widget_text::Tr inside namespace pelimon, and pass kHelpCaption through Tr.

I keep the same constant rather than adding a new text table for one caption. The batch controller and the startup code also pull their captions from main_texts, so this stays consistent. The browser setup, the URL source and the Close button don't change. I should still check that kHelpCaption appears in whatever catalogues Tr reads from. A test should pin down that the window title matches Tr(kHelpCaption) when a language is active.